The uninstaller's self-deletion script writes the executable, folder and script paths into its del and rmdir lines unescaped. cmd expands "%" even inside quotes. So for an install folder such as "100% Wet", the script deletes a different, look-alike path such as "100 Wet\Zen", and the real files stay behind. A path containing a quote or a line break would break the script line outright. The script should remove exactly the uninstaller (and its folder, if asked) and itself, whatever characters their names contain. When a path cannot be written into the script, nothing should be deleted, and the log should say why.

Today `selfDeletionLines` takes the pid and three paths as ready-made strings and wraps each in plain `quoted`. The result goes into "del /Q /F" and "rmdir /S /Q" lines, and `startSelfDeletion` writes those lines to a temp .bat and starts it hidden. The file already has `forCmd` and `quotedForCmd`, whose comment says cmd expands "%" everywhere, including inside quotes, so inserted text needs its "%" doubled. The self-deletion lines skip that step. With a single "%" in the path, cmd reads the text between two percent signs as a variable name or drops the lone sign. The del and rmdir then point at some other path, and with "/S /Q" that means removing a folder the user never asked to remove.

The fix is to run every inserted path through `quotedForCmd`, the same way the rest of the file's scripts do, rather than invent a separate escaping. Inside double quotes, "&", "(", ")" and "^" are already plain text, so "%" is the only character that needs doubling there. "!" is plain text only while delayed expansion is off. Because of that, `startHiddenCommand` has to launch the script with /v:off, and /d as well, so registry AutoRun commands don't run first. Existing tests that expect the exact "cmd /c" command line need updating to match.

Two characters cannot be carried inside a quoted argument at all: a double quote ends the argument early, and a line break ends the line. Windows allows neither in a file name, so a path containing one did not come from the file system. I would rather refuse than try to escape it. A small `canBeQuotedForCmd` check on the executable and script paths is enough, since the parent folder's path is a prefix of the executable's. When the check fails, `selfDeletionLines` returns an empty array. `startSelfDeletion` then logs that the uninstaller is not being deleted and why, and returns before creating the script file, so no half-written .bat is left in the temp folder.

To make this testable, I'm changing the signature to take the process id as a `juce::uint32` and the executable and script as `juce::File`. The function then converts with `Platform::windowsPathOf` itself, derives the folder from `executable.getParentDirectory()`, and is declared in the header. Tests can call it directly without starting a process. `startSelfDeletion` shrinks to building the lines, bailing out if they are empty, writing them, and starting the script. The pid in the tasklist and findstr line is digits only, so plain `quoted` remains fine there.

The tests should pin down both the text and the behaviour. For a set of folder names such as "100% Wet", "50%OS%x", "%~dp0", "R&D (x64)" and "Caret^Up!Now!", the lines with deleteParentDirectory set should number 15. The del line should carry the path with "%" doubled, and the rmdir line should carry its folder. On Windows, the test should skip the wait loop, run only the deleting part under "cmd /d /v:off /c", and check four things: the executable, its folder and the script are gone, and a look-alike folder holding a song file still exists. A separate test should check that names containing a quote or a newline produce no lines.

Edge cases to keep in mind: a name made almost entirely of expansion syntax, like "%~dp0", has no meaningful look-alike, but its lines must still be exact. Names containing "!" depend entirely on the /v:off switch, so the hidden-command tests have to assert that switch.